The Damiao codec extension manages references and buffers by hand. Every early return has to remember its own Py_DECREF or PyBuffer_Release, and decode_register and decode_command each copy the same block that reads an 8-byte data argument. This is easy to get wrong when a new error path is added, and the two copies can drift apart. The header comment is also out of date: it leaves out decode_register, register_data and the tables the module exports.

I want cleanup to happen in one consistent way, with a single shared way of reading the frame data and an accurate header. Python-visible behaviour must stay exactly as it is.

The file already has an Owned wrapper for PyObject references, but most functions don't use it. frame_data takes a Py_buffer, copies out, and releases it by hand. name_type_error fetches the raised exception, stringifies it, and decrefs both along the way. unsigned_argument reprs the object and decrefs the result. frame_result frees id and bytes separately on each failure path. PyInit__codec decrefs the module if add_tables or present_in_package fails. decode_register and decode_command both contain the same sequence: get the buffer, call name_type_error("data") on failure, memcpy only when the length is exactly data.size(), release, and return None otherwise. None of this is wrong today. It is just fragile, and it is duplicated.

I'll add a small non-copyable RAII holder for Py_buffer. It will call PyObject_GetBuffer with PyBUF_SIMPLE in its constructor, release in its destructor only if the get succeeded, and be testable as a bool. Then frame_data and a new shared helper for "8 bytes or not" can use it. The helper must tell three outcomes apart: a TypeError already set, a wrong length that means None, and a valid FrameData. A nested optional covers all three without adding another type. A plain optional plus an out flag would do the job, but the two callers read more cleanly with `if (!data) return nullptr; if (!*data) Py_RETURN_NONE;`. Because name_type_error is defined below, it needs a forward declaration.

Everywhere else, Owned replaces the manual decrefs. In name_type_error, if PyObject_Str fails, its exception stays set and no formatting happens, which is the same as before. The raised exception is still dropped, only now at scope exit. In unsigned_argument, a failed repr leaves the repr error pending and returns nullopt, as before. PyInit__codec folds the three failure checks into one condition and releases the module only on success.

frame_result and refilled_spare need the most care. refilled_spare takes over the id only when it returns a non-null pointer. When it returns nullptr, the id was never stored, so Owned must drop it. Otherwise I release it and add a comment saying so. When refilled_spare returns nullopt, the fresh-tuple path runs, and both id and bytes are released into the tuple only after PyTuple_New succeeds. Inside refilled_spare, the old bytes and old id must be decref'd only after their slots are overwritten. That way, a destructor triggered by the decref never sees the spare tuple still pointing at a dying object. Scoped Owned values declared before the SET_ITEM calls and destroyed later keep that order. Both are still decref'd after the store, though old_id now goes at function return rather than immediately after the 3.14 hash reset.

The header comment also needs updating. It should list decode_register and register_data alongside limits_of, timeout_of and decode_command as package-internal. It should also mention the status_codes, control_modes and register_commands tables and the constants, which give the package the codec's numbers so each is written once.

Since nothing is meant to change, tests should pin down the current behaviour. decode_register and decode_command given a non-bytes data argument should raise TypeError prefixed with "argument 'data': ". Both should return None for data that is not exactly 8 bytes. bytes, bytearray and memoryview inputs should decode the same way. An out-of-range integer should still produce the ValueError with its repr. The spare result tuple should still be reused when no caller holds it and left alone when one does. A refcount check over many calls would catch any leaked or over-released id or bytes.